Adding playlists leaves junk behind and handles repeats badly. When I open a file or an address that turns out not to be a playlist, I get an error, yet the entry stays in my list of playlists with no channels. Opening a file or address that is already listed should refresh that playlist and never remove it when the refresh fails. The download progress dialog shows the address's file name, and that name should appear exactly as written. Exporting channels can fail partway and must then show an error rather than failing silently or worse.

Today `reload_source` returns nothing. When the source's id is missing it simply returns, and when reading the copy produces problems it shows an error and returns. Its callers cannot tell success from failure. `add_file` always calls it after a successful add and keeps the source whatever happens. So a file that is not a playlist stays listed, with no channels. `add_address` does a little better: it removes the source when `download` fails. But a download that succeeds and fetches something that is not a playlist is still kept. I will make `reload_source` return a bool: false for a missing id or for read problems, where the user has already been told, and true at the end. The header comment needs to say the same.

The add helpers now report `already_listed` when the same file or address is opened again, which matters because a file manager's double-click makes this easy. That flag decides what the flows may undo. In `add_file`, I remove the source only when the reload fails and the source was not already listed. An existing entry that fails to read once should stay, because the user may fix the file. In `add_address`, an already listed address should be treated as a refresh, so I call `refresh_source(id, true)` and return. It must not go through the remove-on-failure path. For a new address, I remove it when either the download or the reload fails. The short-circuit means `reload_source` runs only after a successful download. I could have folded the removal into `reload_source` itself, but it is also used for refreshes and at start-up. There, dropping a source on a bad read would be destructive, so the decision belongs to the add flows, which know whether the entry is new.

`remove_source` is called without looking at any problem it reports. I should probably check what it returns and whether a failed write there deserves a message. In practice the user has already seen the read error.

The progress dialog in `download` shows the name taken from the address's file name, and that can be any text at all. A QLabel may auto-detect rich text, so a name that looks like markup would be rendered instead of shown. I will call `show_labels_as_typed` from the plain-labels widget header on the dialog so its labels show text literally. The guide panel's match dialog needs the same treatment. That is why it is moving off the static `QInputDialog::getItem` to a dialog object it can pass through the same helper.

In `export_positions`, the call to `write_extended_m3u(playlist_of_channels(...))` can throw `PlaylistError`. Right now nothing catches it inside this slot, so the exception would escape into Qt's event loop. I will build the text inside a try block, show the error's message, and return before any file is opened. That way a failed export never leaves a partial file behind.

Tests should pin down several things. Adding a file or address whose content is not a playlist leaves the sources list and its index on disk as they were. Re-adding a listed file whose content is now bad keeps the entry. Re-adding a listed address goes through the refresh and keeps the entry on failure. An export that raises `PlaylistError` reports it and writes nothing. The source-level tests already cover `already_listed` detection through different spellings of the same path or address.